In the chat face picker, a mouse move that was queued before a press, but delivered after the press picked a face and closed the picker, still lights the hover highlight and the preview box of the closed picker. Once the picker closes, a late move should leave it dark.

CXyChatFace::Hover only bails out when there is no panel_. After a pick, the picker deactivates itself, but panel_ is still set. A stale EV_MOUSE_MOVE still reaches OnEvent, so Hover finds the cell under the pointer and activates the highlight and the preview over an inactive picker. The simplest guard is to return early when the picker is not active. It sits at the top of Hover next to the panel_ check, so nothing lights up for any caller. Filtering moves in OnEvent would miss other paths into Hover.

The existing grid test already checks that a press on cell 24 closes the picker and the highlight. I am extending it with a move onto CellX(3)/CellY(1) delivered after the close, and checking that both GetHighlight() and GetPreviewBox() stay inactive. The screen rule that flags objects showing under a closed holder also needs a look, because a child linked with LINK_MOVE but not LINK_DEACTIVATE_ALWAYS, such as a folded bar's show button, shows on its own and must not be counted as a fault.